A data-set text saved by an editor or spreadsheet with a UTF-8 byte order mark at its start reads wrongly in batch commands. The mark becomes part of the first record's code, so that record is taken as an animal of its own. Such a file should read exactly as the same rows without the mark.

When readDataSet finds no TOR content, it passes the raw bytes through ClipboardForms::withCrLfLineEnds. That makes LF line ends close records the way "from Clipboard" does. It does nothing about a leading byte order mark, though. The three mark bytes stay glued to the first code, so compare, evaluate and audit all see a first record whose code matches no other. I want to strip the mark before the line-end conversion, and only on this non-TOR path. I'll reuse Characters::withoutByteOrderMark from model/Characters.h rather than writing a local byte check here. That keeps one notion of what a mark is. It probably leaves text with no mark untouched, but I should confirm that before relying on it.

The existing test already checks that LF text gives the same code, out and err as CRLF text for compare, evaluate and audit. I'll widen that loop into a general "as saved" versus "as rows" comparison. The second saved form is the CRLF text with the UTF-8 mark in front. Its comment should also say why the mark matters: it made the first record an animal of its own.